The session does not cope with factory sticks, which are removable disks laid out as numbered floppy slots with no file system. When the floppy location given is a slot of such a stick, the session treats it as a folder instead of an image. The shelf also never starts on a slot's stick, or on an unmounted factory stick when no mounted shelf folder exists. The shelf should open the stick whenever a slot is shown or a stick is plugged in.

In LocateFloppy, a given location counts as an image only if IsFloppyImageFile or IsBlockDevice accepts it. Anything else gets a trailing slash and is treated as a folder. A slot path, meaning a stick path with an "@" slot suffix, fits neither test, so it gets mangled into a folder path. I'll also accept anything SlotOfPath recognises. Then its root becomes location plus "/", the same way images are handled.

ShelfStartFolder currently falls from the shown image's parent directory to FindShelfFolder. For a slot, the parent directory of "stick@002" is the wrong answer. The shelf for a slot is the stick itself, so I check SlotOfPath first and return its stick. When nothing is shown and no mounted folder holds images, an unmounted factory stick should serve as the shelf, because it has no file system to mount.

For that, SessionOptions gets a slotSticks finder next to floppyDevices. Its default is FindSlotSticks, and tests can replace it. The finder may be empty, so I guard it and fall back to an empty list. I take the first stick and return nullopt if there is none. I read the mount table once and pass the same table to both lookups.

Tests should pin down three things. A slot path given as the floppy stays an image rather than becoming a folder. The start folder for a shown slot is its stick. When no mounted shelf exists, the start folder is the first stick reported by an injected slotSticks.